The schema and xform tools each spell out, separately and line for line, how a numeric switch is read. The rules are "%u"-style: leading space, an optional sign, digits, and the rest ignored, with values past 32 bits refused. Both tools should read numbers by one shared definition, so the rules cannot drift apart between them.

Right now ReadUnsigned in schema builds a common::DecimalOptions by hand. It sets skip_space and sign, sets whole to false, and sets max_negative to 0x80000000, then calls common::ParseDecimal with a 0xFFFFFFFF ceiling. ReadNumber in xform repeats exactly the same setup. The behaviour is right in both places. The problem is that two copies of the same option block, each with its own long comment, will diverge the first time someone adjusts one of them. I want one helper that returns a magnitude and a sign, and both callers should use it. Keeping ParseDecimal with a shared options preset would still leave each caller unpacking a DecimalResult. A small helper that answers "did a number scan, what magnitude, what sign" is what both callers actually want. Its header becomes the one place that documents the rules.

Each caller keeps only its own final step. Schema folds a negative into unsigned arithmetic with 0u - u, so -1 still becomes 4294967295 as the runtime reads it. Xform negates into a long long. A test should pin these cases for both tools: leading space, trailing junk ignored, no digits returning false, 4294967295 and -2147483648 accepted, and 4294967296 and -2147483649 refused rather than wrapped.